In the calculation trail window, a run's title and each stretch's heading are confined to the first column, so long titles get cut off. A stopped run's "остановлен" mark also sits apart in the second column. Headings should show whole, with the stopped mark following the run's title.

Today FillTree creates each run item with only column 0 holding the question line, bolded. For a stopped run it puts kTrailStoppedMark into column 1 and colours both columns with kStoppedInk. Stretch headings from TrailStretchHeading go into column 0 only. With a narrow first column, the long Russian method titles and stretch headings get clipped, and the stop mark reads as a value rather than part of the title. Widening the column would waste space for the entry rows, so I'll make the run and heading items span all columns with setFirstColumnSpanned. For a stopped run I'll append " — " plus the mark to the title, and colour only column 0, because column 1 no longer holds anything. I'll add a short note on kTrailStoppedMark saying it follows the title after a dash.

The UI test has to change with this. It should expect the stopped run's text(0) to be the title, a dash, then "остановлен", and it no longer checks text(1). Separately, the text save now goes through ExportText in both save functions. So the test should compare the saved file's bytes with ExportText of TrailsText, not with the raw text.